When a save of several files is cut short and the folder is later copied without keeping file times (cp -r, a tar archive), touched, or saved over, the next start treats the group as a state no kill leaves. It deletes the temporaries that hold the new content, and the half-finished save is lost without the user getting any choice. A journal written by another account, which this account cannot open, is handled as unreadable and dropped. Both records should be kept, and the report should say what happened and how the user can finish or abandon the save.

Today Recover checks the group its journal names against the stamps it recorded. If the disk fits what a kill would leave, it finishes the renames. If not, the final else branch leaves every target as it is and removes the temporaries of ours that the journal names, last first, then drops the journal. That fallback suits a journal that is damaged or foreign. It does not suit one that is whole and plainly ours but whose files now have different times or sizes. A copy that drops nanoseconds or all file times is enough to make SameStamp fail. The temporaries still hold the only copy of the new content, and we delete them.

I need a test for "plainly ours" that does not depend on stamps. I'll add NamesOurs. The target has to be a relative path, with no empty, ".", or ".." component. The temporary has no slash and is a temporary of the target's base name according to IsTemporaryOf. If the journal is whole, is not from the older format (the `old` flag probably marks a previous build's journal), has entries, and every entry passes NamesOurs, the journal and all its temporaries stay. I push each target into a new `differing` list and the journal name into `kept`, and set keep. The one thing I do remove is the empty placeholder of a file the group was creating. That covers a target recorded as not existing, now present with size zero, and with its temporary still beside it. Such a placeholder fits the record whichever way the user decides, so it is safe to clear. I considered relaxing the stamp comparison, for example to whole seconds. I rejected it because a touched or saved-over file would then be overwritten on a guess. Neither side's times say which copy is the user's.

The second gap is in ReadJournal. An open that fails with EACCES or EPERM currently counts as unread, so it goes into `unread` and the journal is removed with no target read. That throws away a recoverable save belonging to another account. ReadJournal will report `forbidden` from errno after the openat. FinishInterruptedReplacements then keeps the journal, records it in `forbidden`, marks `kept`, and skips it without touching its temporaries.

The report gains two paragraphs. The first lists the differing targets and explains that nothing was replaced or removed. It tells the user to restore the folder with a time-keeping copy such as cp -a to finish the save, or to remove the listed journal from the program folder to keep the files as they are, and warns that the files may disagree until then. The second names the forbidden journals and tells the user to start the program as the account that made them.

Separately, the folder sync in Commit should be visible to the sync observer, so a test can kill or freeze right after the temporaries' folders are made durable. SyncFolderOf takes a `report` flag, defaulting to false so other callers keep their behaviour. When set, it reports the folder path with a trailing "/" once the folder opens and is fsynced, whatever the fsync returns. Test helpers that classify observed paths have to ignore paths ending in "/", which means IsRename and the freeze hook.

The tests should cover a stop followed by a copy that keeps no times and one that keeps whole seconds only. In both cases the journal and temporaries must survive with a message, and after the times are put back or the journal is removed, the next start must finish or leave things accordingly. They should also check that a target saved over is kept, not clobbered. Other cases to pin: a byte changed that only the seal reads, and a save that creates both of its files, so the empty-placeholder removal is exercised. If the test setup allows, it would also be worth covering a journal this account cannot open surviving the start untouched.